When mail sent to a life that never existed is refused, the refusal should carry its own drop reason, not one shared with holder, table, slot or destroyed-handler cases. A default-constructed EntityLife should also count as no life and be refused.

The test sends to the life {0, 0} and expects sendToLife to return false with nothing counted. I want the refusal for a life that never was, or belongs to some other life, to be reported under kDropOtherLife. That reason must stay apart from toHolder, noTable, pastTable, emptySlot and handlerDestroyed, so tracing can tell them apart. The test loops over those five and checks each is not equal to kDropOtherLife. That guards against the constant becoming an alias of an existing reason, which would be easy to do when it is introduced.

The second gap is EntityLife{}. A value-initialized life is probably meant to be the same "none" as {0, 0}, but nothing asserts that. I add a send to EntityLife{} that must return false. The existing count check then covers both sends. How kDropOtherLife is defined and where sendToLife picks it still needs a look in the handler code.